The two scripted-session tests for parcours, the one stepping through a consultation and the one driving the keyword search panel, are hard to read and to keep up to date. Each one splits the output into numbered blocks, asserts an exact count, and then checks scattered pieces by hand. Any shift in the output breaks the indices, and most of each state is never checked at all. I want each session's whole output compared against a stored, readable expected transcript. The behaviours each test covers should still be stated briefly in a comment.

Today both tests run a session through Lance, check that the exit status is 0, and then cut r.sortie into blocks with Blocs. EtatApresChaqueAction asserts exactly 10 blocks. It spells out in full the start-up block and the block after choosing 0, checks that block 3's body equals block 2's, looks for the Form1 comparison line in block 9, and checks that block 8 has no Form1 line. RechercheParMotCle asserts 19 blocks. It compares block bodies through a small corps lambda, checks a prefix of block 5, and makes several find checks on blocks 6, 11 and 17.

The trouble is brittleness combined with partial coverage. A new field in the printed state breaks the spelled-out blocks, and one more step shifts the indices after it and breaks the count. Yet blocks 4 to 7 of the first session, and most of the second, are never checked at all. The intent is also hidden behind index arithmetic: "block 3 equals block 2" really means that position 5 does not exist in List1.

The two long inline strings in the first test already show the way forward. The output is plain text, one field and its value per line, separated by tabs, with escaped \r\n. That reads fine as a file. So I will compare the whole of r.sortie against a stored transcript through Attendu, with parcours/etats.txt for the first session and parcours/mot-cle.txt for the second. I pass r.sortie to Attendu as well, which probably lets the helper write or report the actual output when the expected file is missing or differs. That is how the files get made in the first place, and how they get refreshed after a deliberate change. I considered keeping the block splitting and just storing each block, but that keeps the fixed count and spreads one session over many fragments for no gain.

Comparing the whole output is stricter than what the tests check now. Every field of every state becomes pinned, including the blocks that went unchecked, and the order of the steps as well. That is the point. It does mean each expected file has to be reviewed by eye when it is first written, against the facts the old assertions stated. Those are: the start-up state with Label3 showing " Listez et choisissez"; step 0 leading to entity 2 with Text5 "Lamellés\r\n"; "5" leaving the state unchanged; Form1 showing "Amanita   vs    Boletus" only after compare; the panel's buttons doing nothing before it opens; "chercher" listing "Lames blanches" then "Anneau blanc"; giving up returning to the start state; and the second accepted hit continuing with Text2 set to Amanita at entity 0, step 2. If any of these do not hold in the stored file, the file is wrong, not the test.

Because the index-based checks go away, their meaning should move into a short comment above each comparison, so a reader still knows what the transcript is meant to show. The ASSERT_EQ on the status with r.erreurs stays, so that a crash reports its error output instead of a large diff. Once nothing else uses Blocs it may be dead, which still needs a look. Nearby test files are being tightened in a similar spirit, but this file's change stands on its own.

The expected text files need to be added where Attendu looks for them, and the build or test data setup may need to know about them.